When a print job fails partway, before or at its end, the reported number of sheets printed is unreliable. It can count pages that were drawn but never came out, because a failed print file or spool file is discarded whole. The printer interface should say how many pages of the last ended job were actually delivered. The recording test double should model this faithfully, so that the print job can report only real sheets and tests can check it.

The recording double keeps `pages_` for the job in progress or the last one ended. An injected failure at the end used to clear those pages along with the output path, so `pages()` carried two meanings: what was drawn and what came out. The print job worked around this with its own failedBefore logic and by zeroing `sheetsPrinted`. The printer interface is gaining a pure virtual `pagesDelivered()`, so the double must override it. I'm adding a `delivered_` count that `endDoc` sets to the page count only when the job did not fail, and that `abortDoc` resets to zero. `pages_` then stays as the record of what was drawn, up to the failure.

I'm doing it this way rather than continuing to clear `pages_` on failure. Tests can then check both how far drawing got and that nothing was delivered, which matches a real file or spool that is kept whole or not at all. The comments on `failAtEnd` and `pages()` need rewording to match. Tests should pin several things: a successful job delivers every drawn page, an end failure delivers zero with an empty `outputFile()`, a mid-job failure keeps the drawn count while delivering zero, and an abort delivers zero.